The table model keeps each pile as two separate parallel arrays: cards in one array and counts in another. The names come from two different vocabularies: myPiles/oppPiles, playPiles/extraCards, nExtraCardsLeft, and integer flags for the server role and the hand in progress. Any code that draws or checks a pile has to pass the card array and its count separately and keep the two in step. The table state should use one consistent vocabulary, with each pile a single thing that carries its own cards and count. Rendering, counting and validation should read the piles directly, and drawing should stay exactly the same.

Right now the board renderer's DrawPlayerPiles takes a two-dimensional Card array and a separate uint8_t counts array. It indexes counts[p] to get the outline rect, to decide whether to draw the empty-slot frame, to fan the face-down backs, and to pick the top card as piles[p][counts[p] - 1]. DrawTableCards loops over kPlayPiles and reads table.nPlayCards and table.playPiles. It draws both replacement stacks from nExtraCardsLeft and passes the my/opp arrays and counts into DrawPlayerPiles. It also feeds the count arrays to CardsLeft for the two "cards left" lines. Every caller has to carry the pair and hope the pairing is right.

The header is turning each player pile into a Pile struct and each centre pile into a CentrePile struct, each holding cards plus count. A Piles alias covers the five-pile row. The table fields become yourPiles, opponentPiles, centrePiles, stacks and stackHeight, and kPlayPiles becomes kCentrePiles. TopCard becomes a template over any pile type, so it reads pile.cards[pile.count - 1]. CardsLeft and AnyPileAbove now take a const Piles&. The renderer follows that model. DrawPlayerPiles takes a const Piles& plus top and selected, and reads piles[p].count. For the top card it calls TopCard(piles[p]) instead of repeating the index arithmetic. DrawTableCards walks centrePiles with kCentrePileRects, draws both stacks from stackHeight, and passes the whole pile rows to DrawPlayerPiles and CardsLeft. The header's DrawPlayerPiles declaration and the kPlayPileRects name probably need the same rename, and I still need to check the other places they are used.

I could have just renamed the arrays and kept the parallel arrays with a count parameter. But that keeps the mismatch risk the restructure is meant to remove. Using one template TopCard also lets player piles and 52-slot centre piles share one accessor. A single stackHeight still fits, because the table comment says the replacement stacks flip together.

Edge cases are unchanged. An empty player pile still gets the outline frame and skips TopCard, so TopCard never reads index -1. A centre pile is drawn only when its count is above zero. The fan loop still draws count-1 backs before the face card. The selected-pile test is still p == selected, so any out-of-range opponent selection highlights nothing.

Tests should pin down that rendering and counting match the old behaviour for the same position. CardsLeft should sum the five counts. CardsOnTable should still reach 52 for a whole table built by TableFor. HoldsEachCardOnce should still reject a pile over kMaxPileCards. A render test with an empty pile, a full six-card pile and a selected pile would also confirm the frame, the fan and the highlight are unchanged.